Several dialogs each build their own OK/Cancel (or Yes/No) button row by hand, with the same captions, object names, default button and accept/reject wiring repeated every time. The enter-key dialog is one of them, and it differs from its siblings in small ways. I want every dialog's button row to come from one shared definition, so they behave and look alike and stay easy to test.

Today EnterKeyDlg creates a QDialogButtonBox and adds an OK button with the kOk caption, object name "okButton" and default status. It adds a Cancel button with the kCancel caption and object name "cancelButton". It wires accepted and rejected to QDialog::accept and reject. FilterDlg, GroupDlg, ContactDlg and ImportDlg repeat this nearly word for word, and AlternativeNumberDlg does the same with Yes/No. There is already drift: this dialog never names its box "dialogButtonBox", while most of the others do. I will move the construction into one small shared helper under windows/ that returns the box along with its accept and reject buttons. Each dialog then makes one call and adds the box to its layout.

ServiceActivationDlg needs a handle on the accept button to disable it until a code is entered, so the helper has to expose that button, not just the box. ImportDlg currently connects to ImportDlg::accept. That should be fine if the shared wiring targets the virtual QDialog::accept, but I still need to check it. QPushButton is no longer used here, so its include can go. A test should pin down the object names, the captions, which button is the default, and that each button accepts or rejects the dialog.